The field chase sequence has no test for how the dolls appear on screen. The existing chase tests only check counts and timing: two big dolls wait, and small ones arrive every 40 frames. A change to sprite scaling or camera offset could shrink the big dolls, draw them twice, or enlarge the small ones, and nothing would fail. I want a test that pins down what the player sees each frame. Both big dolls should be drawn once a frame at half the doll picture's size where they wait. Every small doll should be drawn at a quarter size along its flight height.

Today the chase fixture runs the field for a number of frames and asserts on counters such as fieldState.fieldEnemyCount and battleLog. It never inspects drawing. The draw watcher the kit offers, WatchDrawnPictures, is already used in the battle sprite tests to read the rectangle and image handle of every picture drawn. I can reuse it here rather than reading pixels. Reading pixels would tie the test to blending and overlap, and it could not tell two dolls apart when they cover each other.

I give the chase doll kind a single solid 200×200 picture via battle_test::SolidPicture, which means including battle_test_support.h and sprite_bank.h. Only draws whose image matches that handle are recorded, so nothing else on the field adds noise. I queue eight random draws of 100 so the small dolls' spawn height is fixed, which should put them at y 200, above her head. The heroine starts at x 1700, short of the big dolls, so no battle should start. I assert battleLog.small + battleLog.big stays 0 before trusting the frames. I also assert scrollX is 2000 − 640 so the screen-to-map conversion is known. Each draw's centre is then shifted by scrollX and scrollY back into map coordinates.

Classifying draws is the delicate part. A draw centred within 2 pixels of x 1800 and at y 200 or 300 counts as a big doll, and I split them by whether cy is below 250. Everything else counts as a small doll and must be 50×50 (within a pixel) with its centre near y 200. A small doll passing x 1800 at y 200 would be misread as a big one. Over this run it probably never gets that far right, but the counts would catch it if it did. The watcher must be installed inside the setup lambda and cleared right after the run so later tests aren't affected.

The test should pin down that each big doll is drawn exactly once per frame over 100 frames, with a count of 100 each. This catches a doubled draw or a skipped one. Both should measure 100×100. The small dolls from frames 40 and 80 together should produce more than 60 draws, a loose lower bound on their time in flight rather than an exact number.